Opening a text points file whose first line is a header, but with column names the program does not recognise, skips the import dialog. The point, northing and easting columns are then guessed wrongly or not found. The import dialog should appear whenever the header does not identify those columns, so the user can map them. Every choice made in the dialog should reach the loader, not just the column order.

Right now OpenFile shows the TextImportDialog only when the reader is "text" and HasHeaderLine(name) is false. A file with any header line therefore goes straight to LoadPoints, even when the header names nothing we can match to point, northing and easting. The test is too coarse. What matters is whether the header tells us the columns, not whether a header exists. I'll replace the check with a function that reads the first line and returns true only when it can locate those three columns. A file with no header, or with unknown names, then gets the dialog. Cancel still returns early, so nothing changes in that case.

Once the dialog also handles header files, it probably needs to report more than a layout, for example whether to skip the first line. So I'll pass the whole dialog.Options() into ReadOptions as a new text member in place of textLayout. The reader side and the dialog's options struct both need matching changes. Tests should cover three cases: a recognised header loads with no dialog, an unrecognised header brings up the dialog, and a file with no header still does.